The view benchmarks have only a single-surface 254 x 254 quad grid and a triangle mesh. Neither covers objects whose material changes from polygon to polygon. In those objects, display-list building and drawing keep breaking their batched runs at every surface change. The grid that bench/first_frame.py uses is a checkerboard of two surfaces that changes material at every quad, and nothing here measures that case. I want a benchmark for a two-surface checkerboard grid in the draw-scene and render-process suites, with a reference variant, so that work on material changes inside runs can be measured and tracked.

At present `FacingGrid()` builds a 254 x 254 quad grid once, inside a lambda that initialises a function-local static. Every quad uses surface 1, "Grid". The `KROVANE_VIEW_BENCH` macro and the `BM_RenderProcess` registrations exercise that grid and `FacingTriangles`. Both objects are uniform in material. Whatever the list writer does when a surface changes is therefore never measured.

That matters now because the list writer is changing how it handles a material change. Until now `ListWriter` calls `EndRun()` whenever the material differs. The new behaviour keeps a GL_TRIANGLES or GL_QUADS run open across the change and issues the material calls inside glBegin/glEnd. It still ends the run for a polygon with fewer than 3 corners, for a polygon drawn on its own, for a change of primitive mode, or when the emission differs. On a single-surface grid neither version of that path ever runs. A checkerboard is the worst case, with a change at every quad within a row, and it matches the grid in bench/first_frame.py, so the numbers can be compared with that script.

I plan to turn the lambda into a plain function, `MakeFacingGrid(int surfaces)`. Each quad gets surface `1 + (i + j) % surfaces`, cast to `std::int16_t` to fit the polygon's surface field. Passing 1 keeps every quad on "Grid". Passing 2 alternates "Grid" and "Steel" in a checkerboard. `FacingGrid()` and a new `CheckerGrid()` then each hold their own static built from that one function. I considered adding a second copy of the grid builder, but it would repeat the corner ordering. That ordering matters, because the quads must wind so that they face the viewer and survive culling. With one builder, the two grids can differ only in their surface indices.

One detail needs care. The builder now always declares both surface names and both surface definitions, even when only surface 1 is used. So the single-surface grid gains an unused "Steel" surface. It should not change the drawing. It does make the file bytes slightly different, and probably costs a little more parse time in the render-process benchmark. That is acceptable, but I should keep it in mind when comparing `Grid254` timings from before and after. "Steel" gets a distinct colour and diffuse value, (70, 110, 200) and 230 against (200, 200, 200) and 204, so the writer really sees a differing ambient/diffuse at each quad within a row and cannot skip the change as a no-op. Both surfaces leave emission alone, so the in-run path should apply and the run should not break.

Registration then follows the existing pattern. I add `CheckerGrid254` and `CheckerGrid254_reference` to the view macro, next to the grid entries, with the long line wrapped the way the triangles reference entry already is. I also add a `CheckerGrid254` entry to `BM_RenderProcess` with millisecond units and real time. The reference variant gives a baseline for the checkerboard draw, against which the optimised draw can be compared.

This is a benchmark, not a correctness test. Still, whatever checks the rendering should pin down that the checkerboard draws the same pixels whether the run is broken or kept open. Each quad must come out in its own surface's colour. The material set inside a run must also stay in force for the polygons that follow, including the final polygon, which the list draws as a GL_POLYGON of its own. The benchmark itself should show the checkerboard getting close to the uniform grid once material changes no longer split runs.